Every place that opens the workstation's e-mail program builds its own "mailto:" address, and each does it differently. The log-in screen's "e-mail support" action joins an accented subject and the user's name into the link without encoding them, while other screens encode or skip parts. Opening a new message should work the same everywhere, with the address, subject and body always encoded correctly.

Right now TFormLogIn::enviaEmailSuporte reads "Enderecos/EmailSuporte" and returns if it is empty. Otherwise it joins a mailto link with the raw subject "Solicitação de suporte técnico." and a body of "Nome :", Sessao::SessaoNome and "<br>". Nothing is percent-encoded. It hands the result to LancadorAtual()->AbreUrl through QUrl in TolerantMode and leaves QUrl to guess the encoding. ContatosClientes has its own EnderecoEmail that encodes only the body, and the phone book passes a bare "mailto:" to ExecutaPrograma. Three styles means three ways for accents, spaces or an "&" in a name to break the message.

I'm moving link building into one shared AbreEmail in NFuncoesEmail, taking the address, an empty second argument (probably a copy address), the subject and the body. Each caller then only states what it wants. This file then no longer needs Lancador.h or QUrl. I'm dropping the local empty-address check here on the assumption that AbreEmail ignores an empty address. The phone book relies on that too, so I still need to confirm it in the helper. Tests should pin down that the accented subject, spaces and the user's name come out encoded in the link. An empty address should open nothing, and the body should keep the user's name.